When no game has been played yet, the totals chart in the history view gives its date axis no range, so the labels fall back to a meaningless epoch date. With no history, the axis should instead show a sensible recent span around the current month.

In showTotals the QDateTimeAxis gets its range only when stats.totals is non-empty, running from the first entry's started time to the last, converted to local time. With an empty totals list the axis keeps its default range, which reads as the epoch under the "MMM yyyy" format. For a new user with no games yet, that looks broken.

I'll always set a range. When totals is empty I'll use the span from one month before QDateTime::currentDateTime() up to now, so the labels read as the current month. Otherwise the first/last range stays as it is. I take the current time once so both ends agree. Hiding the axis would leave an odd empty frame, so a recent span is better. A single game gives a zero-width range as it does today, which I'm leaving alone. A test should check that with empty totals the axis minimum and maximum fall around the current date and not the epoch, and that a non-empty history still spans first to last started.